When a request header holds a carriage return, line feed or NUL byte, the request is sent anyway, and the text after the break turns into a separate header. A version string passed on the command line ends up in the User-Agent this way. Such requests should be refused with a clear error.

Right now `HttpExchange::start()` gives up only when the host cannot be found. After that it goes on to choose TLS and the port, and it probably writes `request_.headers` to the wire as they are. If a header name or value holds CR or LF, the header ends early and the rest is read as a header of the text's own choosing. A NUL byte likewise should never appear. I could strip or escape these bytes where the User-Agent is built. But that quietly changes what the caller asked for, and it covers only one source. Checking every name and value once in `start()`, before any connection is made, covers all of them.

On a hit I call `finish()` with `ProtocolInvalidOperationError` and return. The message names the header, cut to 64 characters and simplified, so that the message cannot itself carry the break. A test should check a value with `\r\n`, a lone `\n`, an embedded `\0`, and a bad header name. Each should give that error and open no connection. Ordinary headers should still go through.